The sources don't follow one layout. In this file, `ColourOf` puts each `case` label and its `return` on the same line. Other files do the same in their switches, and several statements run past the line width the rest of the code keeps to. Examples are long stream chains in tests, a long brush cast, and a crammed aggregate initializer. The formatting should be uniform: one style for case bodies and wrapped long lines, applied across the tree. This is purely a readability and consistency cleanup. No colour value or other behaviour should change.

`ColourOf` maps a system colour index to a `COLORREF`. It has one case each for entries such as `COLOR_BACKGROUND`, which returns `cedev::kDesktopColour`, and `COLOR_ACTIVECAPTION`, which returns RGB(16, 52, 132). A default returns white. Every label sits on the same line as its return. Other switches use the same compact form, for example the ones in `GetWindow` and `GetWindowLongW`. Elsewhere, long expressions wrap at varying widths. The simplest fix is to reformat the whole tree with one consistent tool configuration: case bodies on their own indented line, and wrapping at a fixed column. That beats hand-editing just this function, because the inconsistency spans several files and a tool keeps things uniform later on.

This should be formatting only. I'll keep every case label, every RGB triple, the default branch and the order exactly as they are, and only move returns onto their own lines. The same holds elsewhere. The `RGB` macro only gets its line-continuation backslash realigned. The `CREATESTRUCTW` initializer moves to one member per line, and its member order must stay as written. The test string literals are only re-wrapped across lines, and their adjacent concatenation must still produce identical script text. I'll check that `GW_HWNDPREV` and the default in `GetWindow` still do the same thing once split across lines, including `SetLastError` before returning nullptr.

Nothing needs a new test, because behaviour is unchanged. The existing suites should pass untouched. That includes the screen-comparison tests, whose kept pictures depend on these colour values, so if a colour shifted by accident they would fail. Re-running the formatter should produce no further changes. A format check in the build would probably help keep it that way, but whether one exists still needs a look.